The PKCS#12 credential class manages its OpenSSL objects by hand. It holds raw key, certificate and CA-stack pointers, and it keeps the parsed PKCS12 container for the object's whole lifetime, although nothing reads it after loading. Every member has to be freed and nulled explicitly, and a missed path leaks or double-frees. I want the key, certificate and CA certificates owned automatically, the container released as soon as loading finishes, and the loading code easier to follow. Error codes, log messages and the borrowed-pointer accessors callers rely on must stay exactly as they are.

Today `cPkcs12` has four raw members: `m_p12`, `m_key`, `m_cert` and `m_ca`. `clear()` frees each one with the matching OpenSSL free function and nulls it. `loadPfxFile` reads the file through a `BioPtr` into `m_p12`. It checks the MAC when one is present, then calls `PKCS12_parse` straight into the member addresses. An else-if chain maps each failure to `ERR_CERT_FILE_READ`, `ERR_PFX_PASSWORD`, `ERR_KEY_NOT_EXIST` or `ERR_CERT_NOT_FOUND`, and any nonzero rc ends in `clear()`. `m_p12` serves no purpose once parsing is over. It only lives until the next `clear()`.

I'll switch the members to the owning types from `vornOpenSSL.h`: `vorn::EvpPkeyPtr`, `vorn::X509Ptr` and `vorn::X509StackPtr`. I'll drop `m_p12` entirely. The header needs that include. I also need to confirm that `vornOpenSSL.h` provides a `Pkcs12Ptr`, and that its stack deleter pops and frees each X509, not just the stack. If it doesn't, I add them there. The getters return `.get()`, so callers still receive borrowed pointers. `isLoaded()` compares against `nullptr`, which the smart pointers support, so it can stay as written.

The reading moves into a file-local helper in the anonymous namespace. It takes the path, the password and references to the three owning members. The BIO and the PKCS12 container become locals in it and die on return. Early returns replace the else-if chain, with the same log text and the same error codes in the same order. `PKCS12_parse` needs `EVP_PKEY**`-style out-parameters, and a smart pointer can't provide the address of the pointer it holds. So I parse into raw locals and hand them to the members with `reset`, and I do that before testing the parse result. That way whatever OpenSSL leaves in the outputs, on success or failure, is owned by a member and released by the final `clear()`. The other option is to keep a smart `m_p12` member. That would only preserve an object nobody uses.

One side effect needs care. Because the members are reset from the parse outputs, a second `loadPfxFile` on an object that is already loaded releases the old key and certificate at that point. If it fails earlier, for example on a file read error, the old values stay until `clear()` runs on the nonzero rc. I still need to check whether `loadPfxFile` clears before loading; either way the result should be nothing left over. `clear()` becomes three `reset()` calls, which keeps it `noexcept`, and the destructor can keep calling it. Moving to owning pointers makes the class non-copyable if it wasn't already. Copying raw pointers would have double-freed anyway, but I should check that no caller copies a `cPkcs12`.

The methods that read the certificate, `checkCertValid`, `checkKeyUsageForSign` and `checkSignerFilter`, only need `!m_cert` checks and `m_cert.get()` passed to `cX509::fromRef`. Their logic stays the same, and so does the RSA blinding note in `loadPfxFile`.

Tests should pin down each outcome:
- A valid PFX loads: `isLoaded()` is true and the getters return non-null pointers.
- A wrong password gives `ERR_PFX_PASSWORD` and leaves the object unloaded.
- A missing or unreadable file gives `ERR_CERT_FILE_READ`.
- A file with no private key gives `ERR_KEY_NOT_EXIST`, and a file with no matching certificate gives `ERR_CERT_NOT_FOUND`.
- Loading twice on one object, and loading after a failure, runs clean under a leak checker.
- With no CA certificates, `getCaCerts()` returns null or an empty stack, as the header comment says.